The focus and keyboard tests repeat the same three steps for nearly every control they build: create it owned by the form, set its parent, then set its bounds. This repetition makes each test long and hides the layout that the test is actually about, such as which control sits where and under which parent. I want each placement to fit on a single readable line. The tests must stay exactly as they are in what they check, and they must build the controls in the same order as before.

Every test here starts by building a small form. For each control it calls new T(&form), then SetParent with the form or a panel, then SetBounds with four numbers. The tree and grid test, the scroll box test, the edit focus test and the panel tab-order test all follow this pattern. The layout is the meaningful part of each test, because tab order and focus depend on where controls sit and who their parent is. Right now that layout is spread across three lines per control, mixed in with steps that never change.

I'll add a small template in the anonymous namespace, next to the Type helper. It takes the owning form by reference, the parent as a TWinControl*, and left, top, width and height. It makes the control with the form as owner, sets the parent, sets the bounds, and returns the typed pointer, so the callers keep their specific TTreeView*, TStringGrid*, TEdit* and so on. The order inside it is the same as in the old code: construct, then parent, then bounds. That matters. The tab-order test relies on controls being placed on their parent in a specific order, and moving SetBounds before SetParent could change what gets recorded.

I thought about making the owner the same as the parent and dropping one argument. But in the panel test, controls parented to the panel are still owned by the form, so owner and parent really are separate. Passing the form explicitly keeps that visible. A free function over a builder or fixture class is enough here, since each test builds its own TForm on the stack.

Some spots should not use the helper. In the panel test, the first TEdit only gets SetParent(panel) with no bounds, and the late TEdit gets SetParent(panel) followed by SetTop(40). Forcing full bounds on those would change their geometry and add numbers the test never cared about, so they keep their explicit calls. The moved edit is more subtle. It is first placed on the form at 100, 220, 80, 24 and only afterwards reparented to the panel. The helper covers the first placement, and the later SetParent(panel) call stays exactly where it is, since the reparenting is what that test checks.

Nothing outside the tests changes. The helper depends only on SetParent and SetBounds, which every control used here already accepts. I should still look through the rest of the file, such as the KeyPreview test, for any other create, parent, bounds sequences that could use the same treatment. I'll only convert the ones that really set all three.

No new test is needed, because this is a pure restructuring. What matters is that the existing assertions are left untouched and still hold: tab moving on from the tree and grid, a late-placed control following its parent's earlier ones, text selection on program or Tab focus but not on a click, and leaving a scroll box entering the next control. If any of these starts behaving differently, it most likely means the call order inside the helper changed the placement order, and that is the first thing I'd check.